Switching a choice rewrites far more of the file than it should. Every line the switcher touches loses its trailing blanks, including plain lines. Marker lines are rebuilt with fixed spacing. An end line is replaced whole, so any text beside it is lost. Text that shares a line with a marker can silently move into or out of a comment. The wanted outcome is that only comment markers are put in or taken out, and every other byte stays exactly as the author wrote it. A line that cannot be switched without changing how its text reads should stay as it is and be reported by line number and group, so the user can fix it.

Today `switch_line` rebuilds marker lines from pieces that `parse_line` cuts. An opening line becomes `start_write`, a fixed "<!-- ", `mid`, an optional " -->", `end_write` and `tail`. An end line becomes one of two literal strings, "#end -->" or "<!-- #end -->". A set line is written fresh as "#set group name", with markers when `keep_set_markers` asks for them. Even the copy path writes `parts.trimmed`, and lines no pass is concerned with go out through `without_trailing_blanks`. That trimming is also why `next_event` must stop at a line end that follows a blank or carriage return, not only at a "#". It has an SSE2 loop to find those spots quickly.

The cause is that the parser keeps words and markers but not the author's spacing, so the writer has nothing to copy back. I want the parser to describe a marker line as byte offsets into the untouched line: lead, opener, words, closer, after. `opener()` and `closer()` then just mean those spans are non-empty. The writer copies each span as it stands. It only inserts "<!-- " or " -->" where a marker is missing and drops a span where one must go. Patching the old rebuilt strings would keep losing bytes in each new corner. With offsets, the invariant "everything but the markers is copied" holds by construction. It also lets the fuzz test check that the pieces lie where the parser says.

Some rewrites cannot keep the text's reading, so I need explicit checks. On an opening line with no opener, words past `names_end` (from a word beginning with "<") would end up inside the new comment. On an opening line that has a closer followed by text, dropping the closer would swallow that text. On an end line, text in the lead sits inside the block, so changing the end line's form changes that text. The exception is a line that already has the target form. In all these cases I write the line as it stands and return false. `switch_line` and `SwitchLine` therefore return a bool. `note_stuck` records the current line number and the pass's group in `chain.stuck`, which `switch_file` clears along with `chain.line` at the start of each file.

Line numbers need counting in `switch_lines`. That means adding the newlines skipped between events plus one for the line handled, the newlines up to the unfinished tail, and one more for a last line without a line end. For set lines I keep everything up to the end of the group name, then write a space and the choice (or "none" when turning off), then the rest of the line from `words_end`. I skip the space entirely if the choice is empty.

Edge cases include bytes from a NUL on, which the parser keeps in AFTER, and carriage returns, which now stay attached. Blanks inside the opener and closer keep their spacing when present. Indented bare markers are also affected: the new `find_hash` accepts blanks before the "#", so `parse_unindented` goes away. Because plain lines are now copied exactly, `next_event` only needs the first "#", and a `memchr` replaces the SSE2 scan. I will update the comment on `find_concerned` to match.

Tests should pin down that plain lines with trailing blanks or CRLF endings come out unchanged. They should check that odd spacing around "<!--" and "-->" survives both switch directions, and that a set line keeps its spacing up to the value. They should also cover lines with text that would move across a comment boundary: these must be left as they are and reported with the right line number and group, including on a final line without a line end.